Clicking the name field on an object's card does not let the engineer rename the object in a checked way. Clicking it should open the editor's usual rename dialog, prefilled with the current name. An accepted new name should be written to the object's record and to its label on the drawing, and the window should be marked changed. A name another object already bears should be refused with the "Проверка наименования" / "Неуникальное наименование" message, leaving everything untouched. The model's own prompt for a missing name should use the same dialog, so naming behaves one way everywhere.

Today the card host writes an edit straight into the table and marks the window changed. The existing test pins that down: typing into VYSOTA lands in DEMOpot and sets Changed to 1. The name field NAIM is different. It is the object's identity, it is mirrored in the drawing's label, and it has to be unique among objects. Writing it as a plain field would skip the uniqueness check and leave the shape's name stale. So a click on the NAIM DBEdit should route through the rename dialog, TfrmChangeNaim, rather than accept free typing.

Another route would be to validate inside the data-aware edit on commit. But the editor already has a rename dialog with its own uniqueness check and message. Reusing it keeps one rule and one wording. It also lets the model's own request for a name, changeObjectName on the cards service, show the same dialog. The card host therefore needs access to the window's dialog runner and to the configuration table, because the cards read their limits from it. The test checks that Cards().configTable() is set. The wiring probably lives in WindowCardHost, and NameDialog supplies TfrmChangeNaim. Both still need a look for exact signatures, such as whether edNaim() and btnOKClick() are reachable from a test.

Edge cases: a refused name must leave the record at "Дом-5" and Changed at 0, and the card still closes cleanly. The dialog must be prefilled with the current name each time, trimmed. Names are stored in Ansi1251 and the shape holds an OEM form with blank padding. So comparisons go through TrimBlanks and oem(), and changeObjectName takes and returns fromUtf8(CodePage::Ansi1251, …) strings.

The test replaces window->runDialog with a hook. The hook picks out TfrmChangeNaim, records the offered text, types the wanted name, and presses OK. It returns Accepted and ignores other dialogs. It resets the hook afterwards.

The test then covers these points:
- Renaming to a taken "Дом-6" shows exactly one message with that caption and text, and changes nothing.
- Renaming to "Дом-15" shows no message. The record and the shape name both become "Дом-15", and Changed becomes 1.
- The dialog was offered "Дом-5" both times.
- changeObjectName, fed "Дом-15" with "Дом-20" typed, returns "Дом-20".

I'll include WindowCardHost.h, NameDialog.h and QLineEdit for edNaim's text.